The ranking list is assembled in two places: RankingListFor builds the ScoreList, and AppendRankingList writes JSON. Each has its own copy of the loop that puts the pupil's own lines among the shared rows. They must give the same order, so the merge should live in one place, and the two outputs cannot then drift apart.

Both RankingListFor and AppendRankingList walk every place in shared. When the next own line stands at that place, they emit it. Otherwise they skip the shared rows that belong to currentPupil and emit the next other row. The two copies differ only in what they emit and in the cursor they use: one uses an iterator, the other uses an index plus a pre-built sharedJson array. I will move the walk into a template in the header that takes two callbacks. One is called with the own line. The other is called with an index into shared, which the JSON path needs for sharedJson[other]. A vector of merged rows would cost an extra allocation, and the JSON writer would still need the indices, so callbacks fit better.

The JSON path used to insert commas by checking place > 0. Now it uses a separator that std::exchange turns into "," after the first item. RankingListFor used to move next->text out of the line. Now own is const and the text is copied. The skip loop still assumes that enough non-pupil rows remain, as before. Tests should check that the ScoreList and the JSON output have the same order, with own lines at the first, middle and last place, and that the JSON has no stray comma.